Opening the audio device holds up engine start on the main thread. It should happen off the main thread so startup does not wait on it. The fallback-to-loopback warning and the "cannot write the mix" error must still appear once, on the main thread, in order with the engine's other log lines.

Right now AudioDevice::open logs straight away. It warns when no sound device opens and the mix falls back to a loopback device, and it reports an error when the WAV file for the mix cannot be created. AudioEngine::init calls open on the main thread and then generates its sources there. I want that whole opening to run on a worker, with the engine waiting for it the first time it is used. If open kept logging by itself, those lines would come from the worker thread and interleave arbitrarily with the main thread's output. So open should only record what happened: a fellBack flag and the refused WAV path. A separate reportOpening method then logs those, and the engine calls it after it joins the worker. The alGenSources failure needs the same treatment on the engine side.

close must clear both records, so that a later open does not report stale news. The fallback warning keeps its wording, and so does the WAV error, which still names the path. The header comment should say that open may run on any thread. A test should point the WAV path at a folder that does not exist. It should then check that exactly one line appears, that it names the path, and that it comes from the test's own thread. It should also check that the loopback mix still advances.